The export tests each build their own small report by hand. Nothing checks every output format against the same realistic, fully filled report, or against captions meant to break them. Exports now cut texts where the page cuts them and mark the cut, so bugs tend to show only with real data: accents, "ñ", "€", long fields, keys with leading zeros, dates and times, periods that start a new page. Hostile captions matter too: markup characters, quotes, line breaks, tabs, very long words, and cells a spreadsheet would run as formulas, in the title as well. The test helpers should provide both reports, so any format test can use them.

The test helpers already have `ManejadorEstado`, which turns a list of rows and a list of title fields into a band handler, and `RutaPlantilla`, which finds a template. Each export test puts rows together inline and composes its own small document. That worked while the exporters cut text on their own terms. Now the exporters work from the page's pieces: `TextoCelda` takes the piece's shown text, or its whole text when that is a plain number. The text export marks a cut with "…". The Excel bottom margin is narrower so rows can run down to the footer. All of these behaviours only come out with data that fills the page, runs past its boxes and moves to a new page. Tiny hand-made reports don't reach them.

I'll add two document builders to the helper file, declared in the helper header, so every format test can draw on the same data. The first takes a template path, since the same campus data should be tested on more than one layout. It reads the template with `reporte::LeePlantilla`, so I need to include "report/Plantilla.h". The rows begin with an empty row, then a bold "PERIODOS" heading with "NEWPAGE" in its fifth column, so the periods move to a new page. After that come 20 periods of six rows each: a heading, a data row, three cycle rows and a blank. Each data row has a key, a description, an enrolment count and a status with a zero-padded date and time, such as "MODIFICADO - 16/12/2026 - 05:43" for the first period. The day, hour and minute come from small modular formulas, so I should check they stay valid across all 20 periods. They do: the day runs from 2 to 16, the hour from 5 to 22, and the minute from 43 down to 24.

Two periods are special on purpose. Period 7 has the key "00123". A leading zero fails `EsNumeroSimple`, so the key must stay text and keep its zeros in the spreadsheet. Period 3 has an over-long description with a "€" amount and accented words, so the description box has to cut it. The title fields fill every campus slot. They include a very long name, a long address reference with guillemets, a postal code "00123", an email and website with "ñ", and a "€" amount in a registration field.

The second builder starts from "estado.QR2" and replaces the title with a shared string that holds an ampersand, angle brackets and both kinds of quote. That string is declared `extern` so tests can look for it in the output. The cells cover several kinds of trouble. Some are markup and escapes: "&", "<", "</div>", "]]>", an already escaped "&amp; &lt;", and RTF control text like "\par}" and "{\b x}". Some are formula-like: "=1+1", "@SUMA(A1)", "=HYPERLINK(...)", "\t-3" and "\r\n=2". Some hold whitespace: an embedded newline and a tab. There is also one unbreakable long word. The right-aligned amounts are "-3.50" and "7", which are plain-number candidates, and "+5", "-x" and "--1", which are not. The title fields get the same treatment.

I considered writing these fixtures inside each format's test file. But the point is that txt, RTF, Excel and the other formats are judged on identical input. Keeping one copy in the helpers stops them drifting apart.

The tests that use these builders should check several things. Every format carries the hostile title and cells without breaking its own structure. No cell turns into a formula. "00123" keeps its zeros. Cut texts show up cut and marked, as the page shows them. The periods start on a new page. No row pushes the footer off the page.